The demo lookup-query test hides its process-state reset and demo-database selection in fixture hooks, so its body does not show what it runs against. The test should be self-contained and prepare its own state and backend database at its start.

Right now LookupQueryOnDemo overrides SetUp to call support::ResetProcessState and then host::SetDatabase with testing::DemoConnectionString(GetParam()). Its TearDown resets process state again. There is only one test on this fixture, so the hooks add indirection and no sharing. I want those two calls at the top of ListsTheClassItemsThatContainTheTextOrRaisesWithTheStatement. The fixture then becomes an empty TestWithParam<testing::Backend> that exists only to carry the backend parameter.

Dropping the TearDown reset means this test no longer cleans up after itself. That is fine only if every other test resets state when it starts, and I still need to check that. A related cleanup touches the SystemOptions test, which will stop reassigning Shared() to a fresh SharedSettings on each loop pass. I should confirm that it does not depend on that per-row reset. The lookup cases themselves, with their expected listings and statements, stay exactly as they are for every backend.